The completion popup named ListBox1 is about to stop being a QListWidget and become its own widget type. The editor tests look it up as a QListWidget and read each row through item(i)->text(), so they will lose track of it. They need to keep finding the popup and keep reading the words it offers, so that the editor's completion behaviour stays covered.

Right now the editor test fixture finds the popup with findChild<QListWidget*>("ListBox1"). Its Items() helper collects the words by calling item(i)->text() for each index below count(). Once the popup is a CompletionPopup, that lookup returns null and every test that reads the rows fails. Other test files in the suite, such as the typing, keyboard, accessibility and takes tests, probably rely on the same kind of lookup, so they need the same adjustment.

I will have List() return CompletionPopup* with the object name unchanged. Items() will read each row through the popup's own Word(i) accessor, which is cheaper than adding a shim that rebuilds QListWidgetItem access. The QListWidget include goes and the completion_popup.h header comes in. count() is still used, so CompletionPopup has to provide count() with the same meaning. The tests themselves need no other change. They should still check the exact order of the words the popup offers, since Items() is how the ordering assertions read that order.